When the journal is replayed, a line whose checksum fails is only recorded as unreadable, even when its event number can be trusted. The whole event lines before it fix what the next number must be, because events are appended in number order and a sale's events come right after its line. A damaged line carrying exactly that number should be reported as a damaged event with that number. That way the replay says which event was lost instead of showing only an anonymous unreadable line.

Today readLines checks each line's checksum. It hands whole lines to readWholeLine, and it turns damaged lines either into a damaged sale, via damagedSale, or into an unreadable key, pushing a base count first if field 0 says "base". A damaged line that is plainly an event with a readable number still lands in unreadable, and the number is lost. I want to track `next`, the number the next event line ought to have. After a read line that added an event, it is that event's number plus one. After a read line that added a non-base count, it is that count's `first`, because a sale's events follow its line. I check the count by comparing sizes before and after. A damaged line whose field 1 parses through numberField to exactly `next` becomes a damagedEvents entry, and `next` advances so a run of damaged events can chain. I trust only an equal number, not any plausible one, because a torn line's number field could itself be garbage. Matching the expectation is what vouches for it.

Any damaged sale or unreadable line resets `next`, since after that the count is no longer known. So does the start of the file, where `next` begins empty. A read line that adds neither an event nor a non-base count leaves `next` as it was. Tests should cover several cases. A damaged event right after a whole one should be recovered. So should one that follows a sale line. A wrong number should fall back to unreadable. A line after an unreadable one should not be recovered. Anything that reads damagedEvents probably needs a look too.